The UI kit's public surface is still tied to Qt. Window derives from a Qt widget. Geometry comes back as QRect, QSize and QMargins. Fonts are QFont, and alignment uses Qt flags. That makes it impossible to put the kit on another native backend. The goal is a kit API with its own geometry, font and colour types, with native windows kept behind a backend. The layout tests exercise this API, so they need to keep checking exactly the same pixel positions, sizes, shadow rendering, text metrics and right-to-left behaviour once the kit stops exposing Qt types.

The layout tests talk to the kit through Qt types everywhere. The helper R() returns a QRect built from Control::rect(), and every rectangle expectation compares against QRect literals. The text tests build QFontMetrics straight from whatever GlobalManager::GetFont returns. The shadow test checks window_->size() against a QSize and grabs pixels with window_->RenderToImage(). The RTL test stores Label::TextRect() in a QRect. All of this only compiles while Window is a QWidget and the kit hands out Qt values.

In the kit itself, Window is losing its widget base. It now owns a native_ object made by backend::CreateNativeWindow and registers itself in a list of live windows, so size() and RenderToImage() no longer exist on it. Control::rect() and Label::TextRect() return the kit's own Rect. Label::font() returns a kit Font, and text measurement goes through TextEngine. Colours expose argb() instead of rgba(). The tests have to follow all of this.

For rectangles, I switch R(), the Case struct in the RTL test, and every literal to Rect. I keep the numbers untouched: these tests exist to prove the layout arithmetic survives the move. That covers stretch sharing, the last child taking the rounding, padding, negative child margins, alignment, auto sizes and mirroring. Rect keeps the same constructor shape (x, y, w, h) and the same accessors as before: width(), height(), left(), right(), size(). So right() - 4 in the RTL check should still mean what it did. I should confirm that Rect::right() follows the same inclusive convention QRect used, or the RTL assertion would shift by one.

For the window size, I ask Geometry().size() and compare with Size(200 + 2 * s, 100 + 2 * s), since the window's extent now comes from the native side. For pixel checks I need an image without a widget to grab from. A shared helper, testing::Shot(window_), is cleaner than teaching Window to render into a QImage, because that would drag Qt back into the kit's interface. The assertions still read QImage pixels, which is fine because the test package may keep using Qt. The same helper serves the attribute tests.

The font tests are the subtle part. I could measure expected widths with the kit's TextEngine. But then the test would check the engine against itself, and a wrong metric would go unnoticed. I keep QFontMetrics as an independent reference and convert with qt::ToQFont(GetFont("")). The auto-width label then still has to match horizontalAdvance("Hello") plus padding 7, with height fm.height() + 3. The multi-line wrapping test still counts lines by lineSpacing and expects at least three. This pins the Qt backend's TextEngine to real Qt metrics. It only holds if ToQFont maps family, size and weight faithfully, so that conversion deserves a look.

Everything else stays as it was: Build, FindControl, EnsureLayout, SetVisible, the language reload loop, and the dpr-scaled `at` lambda in the progress test. Shot must keep devicePixelRatio on its image, or that lambda breaks on high-DPI runs. I also need to check that the test headers pull in Rect, Size and the qt conversion helpers.